The settings load and save entry points still carry names taken from the old form code, IniLoad and IniSave. They sit badly beside the descriptive names elsewhere and say nothing about what they do. They should read as plain verbs, and Status should be included from its current home, without any change in behaviour.

This header declares the two settings entry points. IniLoad fills the reading state and the panel from the settings file, and IniSave writes them back, stopping at the first refused write. Both keep their old form-era names. Around them the window code is moving to names like startUp, openBook and paintPage, so these two stand out. I'm renaming them loadSettings and saveSettings, keeping the same parameters and the Status return, and leaving the comments unchanged. Status now lives under base, so the include moves from document/Status.h to base/Status.h as well.

The definitions in the settings source have to follow. So do the callers in the window's start-up and shut-down code, every test call, and a comment in the window interface that names IniSave. This is a pure rename, so the existing settings tests should keep passing once their calls are updated. The tests that matter most are the ones for clamping on load, handlers running only when a value changes, and a refused save. I'll still search the project for any leftover use of the old names.